The MMIO, register and CRTC access functions of the library cannot be used from more than one thread at a time. When two threads call them together, a read can hand back a value that belongs to the other thread's request. A request can also go out with another call's region, size or offset. Callers who poll hardware from worker threads get wrong data with no error. Each call should behave as if it ran alone: the value a read returns must come from that call's own request, however many threads use the library at once.

Right now every access in this file goes through one file-scope `mmio_rw_t mmio_rw`. `transfer` writes region, direction, size, offset and value into it, then passes its address to `tkv::request`. `readAt` and `tkvCrtcReadByte` then read `mmio_rw.value` after `transfer` returns. Between those steps nothing stops a second thread from overwriting the same record. So one thread can send a request with half of another thread's fields. A reader can also pick up the value that a later call left in the record. The PCI wrappers in the neighbouring file have the same pattern with a shared `pci_op`, so they need the same treatment.

The cause is shared mutable state with no ownership, not the request itself. A mutex around `transfer` and the read-back would serialise callers. But the lock would have to cover the request plus the copy-out, and it would make unrelated reads wait for each other for no reason. Giving each call its own record on the stack removes the sharing entirely. `transfer` then has to hand back both the request's result and the record's value after the request, so I'll return a small struct holding both. `readAt` and the CRTC reader take the value from that struct instead of from a global. The write paths only need the result. I'll build the record with aggregate initialisation in the order region, direction, size, offset, value. I need to check that this matches the declared field order of `mmio_rw_t`, or the fields will land in the wrong members without any warning.

Behaviour that must stay the same: the comment promises the value is stored whatever the request's result, so the caller still gets the record's value even on failure. A null `value` pointer still gets nothing written. Out-of-range offsets still return `-EINVAL` through `refuseOffset` before any request is made. In the PCI read, the caller's incoming value travels with the request as before. The EDID buffer `ddc` stays shared on purpose, because the bytes handed out live there until the next EDID request. Its comment should say why it is the exception.

One thing this does not settle is the CRTC pair. An index write followed by a data access is two requests, and per-call records do not make them one step. Whether two threads driving the CRTC at once can interleave index and data still needs a look of its own.

A test should start several threads against the simulator. Each thread repeatedly reads a distinct offset with a distinct known value, and the test asserts that every read returns its own value and result. It should also keep the single-thread cases for out-of-range offsets and null pointers, so the contract above is pinned down.